The download test that pastes and undoes with Ctrl+V and Ctrl+Z during a running download builds those key events on the scale's worker thread. They should be made and delivered on the window's thread, in the same order as before.

In CommandsAndCloseDuringARun, the callback for the second start runs on the scale's thread. From there it queues a trigger for every menu item. It then builds two heap QKeyEvents, Ctrl+V and Ctrl+Z, and hands them to QApplication::postEvent for the grid. Finally it queues the form's close. Queuing slot calls across threads is fine. Constructing input events off the GUI thread probably is not, because the event constructor likely reads application-wide input state. Whatever happens, I want the keys to be GUI-thread work. The other tests now check that undo starts fresh after each way of loading a list, so this test also needs to exercise undo reliably.

Rather than keep posting, I queue one lambda to the grid with invokeMethod and Qt::QueuedConnection. Inside it I build each key event on the stack and deliver it synchronously with sendEvent, so no key event is allocated on the foreign thread. Everything still goes through the main thread's queue in the order it is queued: the item triggers first, then this lambda (V, then Z), then close. The test should still answer Cancel to the prompt and show that the paste and undo land during the run without trouble.